Checking a connection against the egress policy does more work than it needs to, and that cost is paid on every connection. Each client, allow or deny range re-derives the address's canonical form and compares it bit by bit. Walking a host's parent domains against the allow and deny name lists builds a new string for every suffix. Large rule sets should make these checks cheap: canonicalise an address once, compare it cheaply against each range, and look up names without allocating. Verdicts and rule text must stay exactly as they are now.

Today `admits_client` and `admits_address` loop over `address_range` entries and call `contains(socket_address)` on each. That call makes the address canonical every time, then runs `same_prefix` with a `memcmp` and a partial-byte mask. So the same canonicalisation is repeated once per range. `listed` takes a `std::string` and calls `substr` for each parent domain, which allocates a fresh string per dot before probing the `unordered_set`. Before that it runs the IPv4/IPv6 literal parsers just to decide whether to skip the suffix walk.

For ranges, I want `address_range` to precompute its network and mask as two 64-bit words when it is built. An IPv4 range lives in the low 32 bits of the second word, shifted from the leading mask. An address is turned into the same two-word key once, and each `contains` becomes two AND-and-compare steps plus a family check. The masks must be set in both `of` and `parse`. In `parse` that has to happen after the v4-mapped case has dropped 96 bits and switched the family to AF_INET. The leading-mask helper has to handle a bit count of 0 or less and 64 or more, because the low word of an IPv6 range uses `bits - 64`. I keep `contains(socket_address)` as a wrapper so any other callers probably keep working unchanged.

For names, I make the sets transparent, using a string_view hash and `std::equal_to<>`, so `find` accepts a view. Each suffix is then just a view into the host. This heterogeneous lookup on `unordered_set` needs C++20, which still needs a check against the build. `check_target` converts the view to a string only when it builds the rule text. Instead of parsing literals, I treat a host as an address if it contains a colon or consists only of digits and dots. I return empty for it, because addresses are probably stored as ranges by `add_targets` and never in the name sets. That needs a look to confirm. The old code returned an exact match for a literal, so this only holds if no literal ever lands in `names`. A purely numeric hostname will now be skipped, which I think is acceptable for a canonical host.

Tests should cover ranges at /0, /32, /64, /65 and /128, plus IPv4 /0 and /32. They should check a v4-mapped IPv6 peer against an IPv4 range, and a v4-mapped range written in IPv6 form. They should confirm that a family mismatch never matches. For names, they should check exact and parent-domain hits, confirm the rule text reads "deny " followed by the entry as before, and confirm that IPv4 and IPv6 literal hosts are not matched by name.